The paint tests work out what a card face should look like by parsing its bitmap resource themselves. That code assumes a fixed header size, palette size, face width and bottom-up row order. The test helpers already decode the same faces elsewhere, so the knowledge is in two places and could drift apart. The test would then compare against a different picture from the one the rest of the suite uses.

The GDI leak check has a related gap. The proof that the object counter really moves is a separate test. If that test is filtered out or fails on its own, the 3000-repaint test can still pass against a counter that never changes. When the count cannot be read under Wine, the repaint test only skips after all 3000 paints. I want each face decoded once for all tests, and a leak test that checks its own counter first and skips early.

Today `FacePixel` finds the face's resource with `FindResourceA`, locks it, and indexes into the raw bytes by hand. It skips a 40-byte header and a 256-entry palette, reads an 8-bit index at `1064 + (79 - y) * 80 + x` and assembles the colour from the palette entry. If the resource cannot be locked, it returns 0xFFFFFFFF so that no pixel matches. The test helpers already have a decoded table of faces in `Faces()`, used by `ShownHand`. This file is therefore a second decoder with its own hard-coded geometry.

I will expose one small accessor from the helpers, `CardFacePixels(value)`, which returns `Faces()[value - 1]`. `FacePixel` becomes a lookup at `y * CardFaceSize + x` for values where `HasCardFace` holds. It keeps the button-face colour for values without a face. This probably assumes `Faces()` stores rows top-down and `CardFaceSize` wide. That needs a look in the helper before I rely on it, because the old code flipped rows itself.

For the GDI count, I am not keeping a separate `GdiObjectCount` test, because its guarantee does not carry over to the repaint test. I will fold it into `KeepsTheGdiObjectCountOverThousandsOfRepaints`. After the first paint, the test reads `before` and makes the skip or `ASSERT_LT(0, before)` decision at that point, ahead of the loop. It then creates a solid brush, reads the count, deletes the brush, and asserts the reading was `before + 1`. Only then does it run the 3000 repaints. I read the count with the brush alive before deleting it, so the brush cannot leak if the assertion fails and returns early. The old test also checked that the count fell back after deletion. That check is dropped as a separate step, because the final `EXPECT_EQ(before, CountGdiObjects())` after the loop covers it.

The final check that the last paint still shows the faces stays, via `Mismatches`. Together the test pins down three things: the counter tracks a known allocation, repainting does not grow the count, and the picture is still right afterwards. The test still skips under Wine when `GdiCountMayBeUnreadable` and the table is missing.